In the contact book, some picture boxes in its windows open empty: the main window's two picture areas, the company window, the third form, the tools window and the envelope window. An empty box looks like a piece of the window that failed to load. Each of these boxes should display its picture when its window opens. The envelope's preview should stay empty until the user chooses a picture.

The windows are probably built as QLabel-based picture boxes named Image1 and Image5 on cardfile_f, and Image1 on firma_f, form3, narzedzia_f and koperta_f. Each of the other windows is reached through a click handler: SpeedButton14Click, Label2Click, SpeedButton32Click or SpeedButton10Click. The cause is probably that nothing assigns a pixmap to these labels at construction, or that the resource load path is wrong, so they render blank. The fix is to load each box's picture when its window is built, so it shows as soon as the window opens and does not depend on a later action. I still need to check where each form builds its labels and which image resources exist. The envelope is the delicate case: its box needs a picture, but its preview widget must stay empty until the user chooses one.

The test opens every window through the same clicks a user makes, after fillRecords and startContactBook. It finds each label by object name and asserts that it exists, that isVisibleTo its window, and that its pixmap is not null. It uses SCOPED_TRACE so a failure names the exact window and box.